Downloading an update package is slower than it needs to be. The signature hash runs on the receiving thread, so each incoming chunk waits for BLAKE2b, which is slower than a fast link. Verification should keep pace without holding up the transfer, and its results must stay unchanged.

Today FoundUpdate's download sets `request.on_chunk` to feed every chunk into `verifier->update` and then report progress, all inside the downloader's receiving thread. The hash therefore throttles reception. I want the hash to read the body behind the transfer on a thread of its own, over pieces of the body's own buffer without a second copy. The downloader gains a `follow` callback to carry that. Its contract is that the transfer waits for it before the buffer moves, and before download() returns it has read the whole body, so after download() the verifier belongs to this thread again and `finish(*body)` is correct. Progress stays on `on_chunk`, set only when a progress callback exists.

Edge cases are chunked bodies whose buffer grows, bodies that run until the connection closes, a slow follower, and transfers broken off or over the limit. Those last two must fail as transfer errors, not as signature errors. Tests should check that a changed first or last byte is refused with an announced length and chunked, and for both signature forms, that progress still sums to the full size, and that the downloader's follower sees every byte once and in order.